On Wayland the shield does not work properly. Veilmark cannot place its windows over each screen, raise them, or grab the keyboard there, so other windows can end up on top and keys can reach other applications. The shield should cover every screen and hold the keyboard on Wayland just as it does on X11.

Today ShieldWindows::cover maps each ShieldWindow over its screen's whole area. takeKeyboard raises every window, grabs the keyboard on the front one, retrying up to MaxGrabRetries, and then calls requestActivate on the prompt window or the preferred one. Each of these steps assumes the window system lets a client place itself and grab input. Wayland does not allow that. So I will let ShieldWindows take an optional ShieldKeeper through an explicit constructor argument that defaults to nullptr, which keeps the X11 path as it is. When a keeper exists, windows are covered as full-screen windows with cover(true), and the compositor places them.

takeKeyboard still picks the focus window the same way, but now does it before the branch. With a keeper it hands the focus window's title to keep() and returns without raising or grabbing. hideWindows calls release() on the keeper, but only when the shield was shown. The keeper is not owned, so its lifetime needs a look where it is created. A test should check that with a keeper, takeKeyboard calls keep with the prompt window's title and never grabs, and that release runs exactly once per shown shield.